When a filter unregisters while files it had records for are still open, those files stop being treated as filtered, and later reads and writes reach the underlying data directly. They should stay filtered and fail until their last open is closed, so no half-handled I/O gets through.

Today UnregisterFilter takes each stream's context with a callback that calls SetFiltered(false) on the stream's node. Once the filter has gone, an open that used to be served by it quietly turns into plain pass-through. Reads then return bytes the filter never handled, and writes land without it, even though the handles were opened with the filter's view of the file. I would rather keep the node filtered and take the records with a plain Take(). With no filter left to take the requests, every read and write of such a file fails. That is honest, and the comment there should say so.

A file can't stay filtered forever, so the stream has to go when the last open goes. LinuxFileObject becomes an OpenState owned by the engine's handle, and it holds a reference to the manager. Its destructor calls CloseStream, which now has to be public and safe to call more than once, since an explicit close may already have run. Every place that builds a LinuxFileObject needs the manager passed in. I still need to check what CloseStream does to the node's filtered flag. A test should pin down three things: after unregistering, I/O on an open file that had a record fails; I/O on a file that never had a record keeps working; and destroying the last handle drops the stream, with ContextReferences going back to zero.